Tests that rely on outside tools such as xmllint check for them ad hoc and quietly skip when a tool is missing, so a CI run can pass without ever exercising them. We want one consistent rule: a missing peer names the package to install, fails under CI, and is only skipped on a developer machine.

In this file, the AutoSmil test decides whether to run xmllint over the generated SMIL file by piping `command -v xmllint` through RunCommand and comparing the output to "yes\n". When xmllint is absent, the check simply does nothing. The other suites have their own variants: `wbxml_peers::Available`, `mms_tshark::Available`, a python3 probe, and a hard-coded fakesmsc path. Each prints its own skip message, and none of them know whether they are running under CI. I am moving all of these onto the shared helpers in tests/test_support/peers.h.

This test only needs xmllint for one optional extra check after its own assertions. So it should not skip as a whole. `peers::Use({peers::kXmllint})` fits that: it answers yes or no, the same way OTASettings uses it for optional decoders. I still need to confirm that `Use` reports the missing package and fails under CI, and does not just return false. The behaviour of TARSK_NEED_PEERS is pinned down by the MissingPeer test, which runs with a PATH that finds nothing and CI set to true, empty, or false. Here I only need the include and the switch to the shared call.